The corridor's panels and ribs build their lit grid faces with a separate grid helper. Each side is laid out by hand, so those sides can stop matching the grid corner for corner and open cracks that sparkle. The mesh toolkit can already build a crack-free box in cells. It should also build a box with a chosen number of cells along each axis, optionally with one face left out, so the corridor boxes can use it.

Today `box_in_cells` derives a step count per axis from `cell` and builds every face from one shared lattice, so faces meeting at an edge share its points exactly. It adds its vertices and quads by hand. Separately, `box_with_grid_face` calls an `add_grid` helper five times with hand-picked origins and edges, dropping its +x face. Nothing guarantees its sides line up with the towards-axis grid corner for corner. I'll move the lattice loop into a new `box_in_steps(size, x_steps, y_steps, z_steps, without)` that skips any face whose normal points along `without`, and build each face through the existing `grid` template. `box_in_cells` then only computes its steps and forwards them, and `box_with_grid_face` becomes `box_in_steps(size, 1, along, across, {1,0,0})`. That lets `add_grid` go.

The step counts are not validated, so callers must pass at least 1. For the test I'll extend the closed-edge check into two cases. The box in cells should have no edge used once. A box without +x should have exactly 2*(y_steps+z_steps) rim edges used once. Neither case should have any edge used more than twice. The scene-level crack test then becomes redundant.